On the group page, a channel button whose strip name is too long for the button does not show that name properly. Console names can be up to 31 wide Latin letters, or ten Chinese characters. Such a name should show in full on its button, or scroll round inside it, as names do in other places.

In build_section I set each channel button's scheme with flatbutton_set_scheme, make it checkable, and set its text to the strip name through button_set_text. The button's label keeps its default long mode, and nothing sets its width. A long name, such as 31 'W's or ten Chinese characters, is then probably cut off or spills past the button. Elsewhere, the send selector title and the valuebox value now use circular scrolling for names, so the group page should do the same. I take the label from button_state(b)->label, which can be null before there is text, so I guard for null. I set its width to 100% so it is bounded by the button, then set LV_LABEL_LONG_SCROLL_CIRCULAR. Shortening with dots would hide part of the name, and the other name displays scroll, so I use scrolling here too.

The test puts the screen in the 20 px start-up font and names every strip with each of the longest names. It then leaves the view and enters it again so the buttons are relabelled. After waiting for layout, it checks with text_fits that each button label stays inside its button, that the button does not scroll, and that an over-wide text is in a scrolling or dot mode.